The noise curve calls a photograph bent when it is really uniform noise over the picture's own grain. With little added noise, a deviation of 3 to 5, the image's own grain, texture and compression raise the measured curve 25 to 60% above its lowest value at some brightness. That passes the flatness ratio, so the image leaves the uniform path it should take. I want such images read as flat. A camera's noise at a low ISO must still read as not flat, and so must noise that JPEG has taken out of the highlights. The tests should pin all of these cases down.

Today a curve counts as flat when its highest value stays within `kFlatRatio` (1.25) of its lowest. That holds for clean uniform noise. It fails when a photograph carries its own grain under weak noise. A small absolute rise in variance becomes a large ratio when the deviation is only 3. A curve of 3 at the highlights rising to about 4.2 in the shadows is 1.41 times its lowest value. It reads as camera noise, though it adds a variance of only 9.

The fix in the measurement is a second way to count as flat. The top of the curve may add at most a small variance to its lowest value, a deviation of about 4.2 levels over a flat floor, provided the image's flat pixels as a whole read near the lowest value. That second condition matters. I can't just raise the ratio or allow a fixed added variance alone. Camera noise after JPEG can add only about 14 to the variance, yet it stays well above the floor over most levels. Only the typical deviation across all usable bands tells that case apart from grain confined to a few places.

The tests must show the new boundary from both sides. I build one shape, a grain that rises to √2 times its lowest value in the shadows, at two scales. At scale 3 it adds a variance of 9 and must read flat. At scale 6 it adds 36 and must not. The JPEG case is a sigmoid: about 4.8 below level 190, falling to 3 above it. Its added variance is small, but most levels sit 1.6 times above the floor, so it must stay not flat. These replace the ISO 800 and uniform 25 ramps, which add nothing to the new boundary. Uniform noise of 30 is still covered by the scene checks, and ISO 3200, linear raw and uniform 5 stay.

Texture is the edge case that worries me. The dark third of the textured ramp now grows to amplitude 100 with exponent 1.5, up from 60 squared. Under noise of 3, its flat pixels then read up to 5.9, as uneven as a camera's noise, while the flattest third reads 4.2. It must still come out flat at 3, 10 and 30. That checks the allowance against real texture and not only smooth grain.

I fold the flat check into `expectCurve` and give it a `flat` parameter, so each case is one call per cell type. The low and high bounds go into a single expectation that prints both values. The band loop stops at the measured high, not at 256. The other small-or-flat checks move into the main test, and the gray flat plane drops out because the colour one covers it. For the transform tests, a `curveOf` helper builds a curve from per-channel deviations. Both transform tests then use it instead of filling the sigma table by hand. `sigmas` becomes a vector, so indexing needs a `std::size_t`.

I also drop the two checks that forward stays below 0 and above 255 beyond the range. The round trips at −40 to 300 remain and still test the extension both ways. Elsewhere, the noise-estimate tests and the camera-noise tool change with this. The tool gains uniform noise at 3 and 5, where the grain problem shows. Those probably need a look together, so that their reading of flatness agrees with the new rule.